When ReadString on a binary file stream hits the end of the file, or a read error, before the terminating zero byte, it throws but leaves the output string empty. The bytes it did manage to read are lost. The caller should still get those bytes in the value even though the exception is raised.

Right now ReadString clears the value and reads one byte at a time with ReadBytes into a local std::string until it gets a '\0'. Only then does it call AssignRawBytes. If ReadBytes throws a QEException partway through (QE_BAD_FILE_FORMAT at end of data, or probably another read failure), the exception leaves the function before any assignment happens. The caller sees an empty string, although the stream has already consumed those bytes.

I'll wrap the loop in a try that catches QEException, assigns the partial bytes to the value, and rethrows. The code on the success path stays as it is. I rethrow rather than swallow so that the error code still reaches the caller unchanged. I catch only QEException so that other exceptions, such as bad_alloc from appending, keep their current behaviour. A string that is empty before the failure simply stays empty. A test should write bytes with no terminator, expect QE_BAD_FILE_FORMAT from ReadString, and check that the value holds exactly those bytes.